The helper that runs a second window in its own process can only store plays. It reads its commands in a plain loop and never runs an event loop, so it cannot show how the program ends. We need it to end on signals the way the real program does, and to take more player actions: print, and close the window so that the unsaved-scores question stays open. A test can then send a signal at any moment, including while that question waits, and check that the program ends cleanly with status 0. It should still answer one line per command.

Today the helper opens the window in the folder it is given, processes pending events once and prints "ready". After that it blocks in a loop that reads standard input. The loop handles only lines starting with "insert ", processes events after each one and answers "ok" or the joined messages. The first line that is not an insert ends the loop, and the helper returns 0. The event loop never runs on its own, so anything the program does asynchronously, like reacting to a signal, can only happen in the short processEvents calls between commands. A signal that arrives while the helper waits for input is not handled until the next line comes. That makes it useless for testing how the program ends.

My plan is to enable the real signal handling on the window, which I expect is the existing EndOnSignals that the program uses, and then hand the main thread to QApplication::exec. A separate thread reads commands with fgets into a 256-byte buffer and posts each trimmed line to the application with a queued invocation. Each command therefore runs on the GUI thread, and the loop stays free for signals between commands. On end of input the thread queues a quit. I could watch stdin with a socket notifier instead, but that does not carry over to Windows, and a blocking reader thread is simpler.

The commands become insert, print (a click on ButtonFilePrint) and close. For close, the unsaved-scores question has to stay open without a real modal dialog. I replace it through the question hook, which I believe already exists on TBK_ControlMain; that needs a check. The replacement prints "asking" and runs a nested QEventLoop, so a signal lands while the question is still open. It returns Cancel only if that loop ever exits. Any other line quits, which keeps the old behaviour where an unknown line ends the helper.

Ending the process needs care. The detached reader may still be blocked in fgets when exec returns. A normal return would run static destructors while that thread is still alive. So I flush stdout and leave with std::_Exit and the status from exec. Answers go through a fresh QTextStream with Qt::endl, so every line is flushed right away and the test never waits on buffered output.

On the test side, the wrapper that drives this helper needs generic Send and Command calls and a way to send a signal. It should then check for a normal exit with code 0 within ten seconds. It also needs an optional file size limit, set in the child, so that printing can fail the way it does on a full disk. Its destructor should wait again after a kill. The tests should pin down three cases: a signal ends the program cleanly while it is idle, a signal ends it cleanly while the question reports "asking", and print under a tight size limit answers with the write failure rather than "ok".